The benchmarks reach straight into the board view's internals: they assign its settings pointer and write its selection and move-target fields by hand. The board view is about to keep that input state to itself, so these benchmarks will no longer build, and poking fields never matched what a user actually does anyway. The repaint benchmark should get its highlighted state the way a user does, by picking up a piece. There is also no measurement of stepping back and forth through a long game's record, which redraws both the board and the move list.

Today BoardRepaint sets view.Settings directly, writes view.Selected to the destination of the move two plies back, and fills view.Targets with every legal move of the position before it starts timing frames. The board view is gaining a SetSettings setter and read-only accessors (SelectedSquare, IsDragging and so on) in place of public fields, so those assignments have to go. I could add test-only setters, but that would keep the view's interface shaped around benchmarks. Sending real input fits better and exercises the true path. A small helper, ClickSquare, sends a left-button press followed by a release at the centre of SquareRect for the square. The paint tests already drive drags through QApplication::sendEvent in the same way.

The result is not quite the old scene. Only the clicked piece's moves get marked, not every legal move, and that probably relies on legal-move marking being on by default in TBoardSettings. That square is where the side to move last landed. If the opponent's reply captured there, the click may select nothing. That still needs a look, or at least acceptance as a slightly different frame.

For the new StepThrough benchmark I play a 300-ply random game, pair a board view with a side view sharing one model, and on each frame call model.StepTo to a shown ply between PlyCount-1 and PlyCount-200, cycling on frame % 200. Then I call board.UpdatePosition and render both views. If PlayRandomGame can end a game early, PlyCount could drop below 200 and the step target could go negative, so I need to check how it behaves. The side view still takes its Settings by plain assignment, because only the board view's field becomes private. The paint tests need the matching switch to SquaresRect and LastFrame.